Pointing the preview tool at a named pipe or another special file as a sprite, index or other input can leave it waiting forever, and the different readers word their refusals differently. Any input that is not a plain readable file should be refused at once, with one consistent message, so a run never silently blocks.

SpriteReader::open calls ::open on the sprite path with plain O_RDONLY and only then uses fstat to refuse anything that is not S_ISREG. For a FIFO, though, a blocking open waits for a writer, so the refusal is never reached. Adding O_NONBLOCK makes the open return right away; the existing S_ISREG check then closes the descriptor and refuses the file. A regular file behaves the same with or without the flag, so mapping it is unaffected. I also add a comment saying why the flag is there, so no one drops it later.

read_file_limited checks things itself: stat for "no such file" and S_ISDIR for "is a folder". The command-line code is moving its file_problem onto rollwick_host::input_problem from user_files.h, so I call that first here and return its message when it is not empty, and drop the local folder check. The stat and size-limit checks stay. That check probably also refuses FIFOs and devices, but I still need to confirm what it covers and how it words its messages. Tests should check that a FIFO given as sprite or index input fails quickly instead of hanging, and that a folder still gives the shared error.